The WebKit/GTK web browser back end registers its operations only through a private function table. Its entries have short internal names, and many slots share one placeholder (a single "Only" serves Hide, Show and several others), so nothing can be called or found by the operation it performs. Other back ends, tests and debuggers cannot reach these entries directly. Each interface operation should have its own externally visible function named after its slot. Taking a reference and reading a browser's instance id should also be exposed. The table the interface getter returns must keep the same behaviour.

Today the table, `kTable`, sits inside the anonymous namespace with every implementation it points to. Its entries are generic: `Only` fills the slots for move/resize notification, hide, show, invalidate and capture-lost. `OnlySize` covers both set-size and set-DPI, and `OnlyValue` covers several one-integer setters. The initializer packs them positionally, several to a line, so it is hard to check which slot gets which function. Only `WebKitWebBrowser_GetInterface` and the few helpers after the namespace have external linkage. Nothing else can name, say, the Embed or Navigate implementation.

I want one function per slot, each with a slot-specific name under one prefix, `AWKWebBrowser_`, and each defined outside the anonymous namespace. The shared placeholders become distinct stubs, all still returning 1 and doing nothing. `IsMouseCursorChangeEnabled` still leaves its out-parameter untouched, as `OnlyOut` does now. I am not changing behaviour. The table keeps the same slot order: Embed, CheckEmbed, Unembed, Navigate, the stubs, key and mouse simulation, the editing commands, ExecuteScript, SetViewChangeCallback, Create, Release, the message pump pair, Init and Remove. I am writing it one entry per line so the order can be checked against the interface struct. I am renaming it `AWKWebBrowserInterface`, and the getter returns its address as before.

The helpers that no interface slot needs stay private: `MouseEvent`, `SimulateKey`, `SimulateButton`, `Editing` and `DeleteHandle`. I am moving `DeleteHandle` up into the namespace block so the namespace closes right before the public section. It calls `AWKWebBrowser_Unembed`, which is now defined later in the file. That only compiles if a declaration precedes it, which I expect comes from the header where these names get declared. That header still needs checking or updating. The mouse-move simulation is a public slot, so it moves out of the namespace and keeps its view-coordinate, y-from-top behaviour. `Rec` is used from outside the namespace, which is fine within the same translation unit.

I am also adding two public functions. `AWKWebBrowser_AddRef` calls `Class_AddRef` on the checked record, pairing with the existing Release. `AWKWebBrowser_GetInstanceId` asserts the buffer pointer and copies `Header.InstanceId` with `String_CopyLengthSafe`, bounded by the caller's capacity and the field's size. Neither goes into the table, since the interface struct has no slots for them; callers reach them by name. I rejected keeping everything anonymous and adding a few exported wrappers, because that would leave two names for each operation.

Edge cases. Because these symbols now have external linkage, a shared prefix matters. If another back end already uses the prefix, the linker will report clashes, so the prefix should be checked as unique across the build. Any code that referred to the old internal names could only have been in this file. But the declarations other files need must match these signatures exactly, including the unnamed parameters of the key and mouse-move functions.

A test should fetch the interface and assert that each slot points to the function with the matching name, in order. The stubs should return 1 and leave an out-parameter unchanged. `GetInstanceId` should copy the record's id, truncating at a small capacity without overrunning. `AddRef` followed by two Releases should free the browser only on the second Release.